When one long-lived process runs the same remote backup task twice, the second run is refused with "a run of task … still works on remote host …; nothing copied". The record left by the first run names the current process, which is of course alive, so it looks like a run still in progress. A process's own earlier run is over and should not block its next one. A run held by a different live process must still be refused, with its copied files left untouched.

Today take_back_left_overs loads the previous run record and, if run_record::is_running(previous.owner) says the owner is alive, logs the "still works on remote host" error and returns false without copying anything. That check cannot tell a different live process from the caller itself. When the same process starts a second run of the task, the record from its first run points at its own pid and start time, so is_running is true and the process locks itself out. I mean to compare previous.owner with run_record::this_process() on both pid and start, and to skip the refusal only when both match. Matching on pid alone would be weaker, because a reused pid would look like us. The start time separates a genuinely earlier incarnation from this one. Changing is_running itself seems wrong, since other callers probably want its plain meaning, so the exception belongs at this call site, with a short comment saying why.

The new exception is the kind of change that could quietly weaken the guard, so the test should pin down the side that must stay strict. It forks a child that saves a record for task 17 under its own identity, holding a salted hash of the remote file, and then pauses. It waits for the record file to appear and runs the module. The run must return 6 and log the exact message with the child's pid and host 127.0.0.1. It must leave the remote file's content unchanged and start no scp. Afterwards the test kills and reaps the child.